Every default event hook on Responder (mouse down/up, right mouse down/up, mouse moved/entered/exited, key down/up) carries its own copy of the same "forward to the next responder if there is one" line. This is a small refactor with no change in behaviour. Forwarding should work exactly as it does today, but the rule should be written once, so that a future change to how events travel along the chain cannot be applied to some hooks and missed in others.

Right now each forwarding hook in Responder does the same thing. It calls nextResponder(), checks that a responder came back, and calls the same-named method on it. The nine bodies differ only in which method they call, and nextResponder_ is stored as a weak_ptr, so the null check matters whenever the next responder has gone away. I want one private helper, passOn, that takes a pointer-to-member of type void (Responder::*)(const Event&) plus the event. It does the lookup and null check, then calls the method through the pointer. Each hook becomes a single call to it. A macro would also remove the repetition, but it is harder to read and debug. A member pointer keeps the code type-checked. A call through a pointer to a virtual member still dispatches virtually, so a subclass override on the next responder is still reached, the same as with the direct call.

The helper is declared private in the header, since only the hooks use it. performKeyEquivalent returns bool and has a different shape, so it stays as it is. A test should pin down three things. Each hook reaches the matching override on the next responder. Nothing happens, and nothing crashes, when there is no next responder or it has expired. An event walks more than one link along a chain.